Two problems show up in the manual format toolbar. When a plate is pasted or New Test is pressed, the data set's curve type changes and the standards list is built again, but the toolbar is never told. In random orientation, the tile the user clicks is then not the one the next well takes, and deselecting does not work either. Separately, the toolbar's Subject ID field accepts more than the 15 characters the subject name dialog allows. Both should follow one rule: overlong typed or pasted text is refused with the usual message, not silently cut.

The toolbar keeps its own idea of the standards tiles: which tile is chosen, which are down, and whether they are enabled. The old destruction test asserts that tiles in both the standards and four-tube lists have an OnClick handler while the toolbar lives and lose it when the toolbar goes. That suggests the toolbar hooks each tile it is given when it is built. When TStdPanel::SetBlockList makes the standards list anew for another curve type, the new tiles probably carry no handler from the toolbar. The toolbar's selected tile also probably points at a tile from the old list. So after a paste or New Test, clicking a standard tile in random orientation is not heard, and placement uses a stale or wrong choice.

Re-hooking at every caller that changes the curve type is easy to miss: paste, New Test, and whatever else comes later. The list itself knows when it is rebuilt. So I want the toolbar to learn of the rebuild from the list and take up the new tiles. The toolbar also has to stop listening when it is destroyed. Otherwise a later SetBlockList reaches a toolbar that is gone. The destruction test therefore changes focus. It no longer looks at OnClick on the tiles. It destroys the toolbar, rebuilds the list, and checks that a tile still toggles on its own.

After a rebuild the state has to be set again in a way that matches what a fresh toolbar would show. In random orientation, the choice starts again at tile 0, only that tile is down, and all tiles are enabled. Clicking a tile chooses it, and clicking the chosen tile again leaves none chosen. Then CanPlaceBlock refuses with TxtPleaseSelectAStandardFrom. With a fixed orientation such as vertical, all eight new tiles are down and disabled, and the height is kEightStandardsHeight. One edge case matters: a random block may be in the middle of being placed when the rebuild comes. In that case I keep the chosen position (tile 2 stays chosen and alone down) instead of resetting to tile 0. I cycle curve types 0, 1, 0 to be sure repeated rebuilds keep working, and check that the strip's tile count matches the list's each time.

For the Subject ID, setMaxLength on the line edit would be the obvious move, but it is wrong on two counts. It cuts text silently, while the rule is to refuse with TxtASubjectIDMustHave. It would also cut a name the program itself offers, such as a long prefix plus a counter, which should be shown whole. So the check belongs on user edits only. Typing past fifteen keeps the first fifteen and raises the message once per extra character. Here that is one message, since the sixteenth "P" is refused. A forty-character paste over the selection is refused outright: the text is left as it was, and one message is raised. SetSubjectIDText with sixteen characters is taken as given.

The same rule is being applied in the subject name dialog and at OK in the change-names dialog. The drawing test that renames through the dialog now expects the message for a blanks-only name. I should keep the toolbar's wording and behaviour consistent with those. The clipboard and QGuiApplication are needed in the test for the paste case.

The tests should pin down four things. The toolbar follows a list rebuilt behind its back, in both random and fixed orientation. Deselecting and the refusal message work on the new tiles. An in-progress random placement keeps its tile. A destroyed toolbar is not reached by a later rebuild. For the Subject ID field, they should pin down refusal rather than truncation for typed and pasted text, while program-set long names stay intact.